The filter dialog cannot be used end to end. Its selectors, presets and grid state exist, but nothing runs it through loading, activation, OK and Cancel. A host cannot show it and get a data query or a cross-report condition back. The sort and column grids also cannot be edited by the user. The dialog should open with its transaction types filled in, and honour a type the host fixes. It should accept or refuse OK with a message, and return the assembled SQL or where clause. The command-line tool's `show` needs this to accept, dump or cancel a list's dialog.

Right now the dialog class carries the pieces the lifecycle needs but not the lifecycle itself. It keeps the preset results (presetROB_, exposed as PresetROB) and the inUse_ flags for the eight optional selectors. It also has the sort-grid state (sortRowCount_, currentSortRow_, currentColumnRow_, the reentry guards) and HighlightSortRow. Nothing declares what happens when the form loads or activates, when a key is pressed, or when OK or Cancel is clicked. The grid buttons and cell events have no handlers either. So a host has no dialog to show, and the front-end path in CFilter has no front end to reach.

I'll give the form private members named after the form and control events: Form_Load, Form_Activate, Form_KeyPress, cmdOk_Click, cmdCancel_Click, and the vsOrder, vaHideColumn and cmd* button handlers. Each event then has one obvious home, and the state they share stays in the form instead of being passed through a separate controller. The load work goes into initialise(), which returns false on failure, so Form_Load can stop cleanly. The data side splits into buildDataSql, buildCrossWhere and conditionText over the filter elements. OK can then produce either the SELECT or the cross-report where clause. Status text is built from small appenders (check/order state, date range, plan order). appendDateRange returns false when the periods cannot be read, and in that case the status text is empty rather than half built.

Two things can happen out of order. The dialog can accept itself while it loads. I record that in acceptedOnLoad_ so the activation that follows only closes the form and does not run again. The host's list may also not be among the transaction types, so hostItem_ is -1 when there is none. When the host fixes the type (the list show statuses 2, 4 and 6 on the CFilter side), selectFixedTransType leaves that one choice. recordSelectorsInUse has to run before the extra filter is built, so OK calls it first and StatusText sees which selectors are visible. DataFilterAfterPresets becomes public so callers can see what is left of the host's filter once the presets took their conditions out.

Schemes are not stored anywhere yet. Rather than pretend, loadSchemeList returns a null RecordsetPtr when there is no scheme, and saveScheme keeps nothing. I'll document that in the declarations so nobody expects persistence. RecordsetPtr means the header has to include the records header. For the grids, ParseOrderField splits an item of listOrderFields into an OrderField and returns false when the item is not one. writeSortRow and exchangeSortRows do the row work that Up, Down, Add and Delete share. I'll also spell out what HighlightSortRow really does. It paints the caption cell, makes it the active cell, resets the other filled rows' captions, and leaves the current sort row unchanged.

Outside this header, CFilter must drive the dialog through the presenter and report an error when no front end is registered. The tool's `show` command needs --accept, --dump, --cross-report, --json and --status.

The tests should pin down several behaviours. An accepted list 1 prints a query starting "SELECT TOP 5000 " that contains the v1.FTranType=1 condition. A cross-report accept on list 3 prints a single line starting "v1.FTranType=21", and the JSON form carries it as "where". The status-4 JSON includes sql, cjName and listHead. A dump lists cboTransType, cboTime, cboConnect and the three grids, and shows no SELECT because the dialog was cancelled. An unknown list exits 1 with one line. A refused OK ends with the tool's line after the dialog's own GetDataSql message. Missing --list is a command-line error, not exit 1. Lifecycle tests on fixture templates should cover the self-accepting load and a template without columns.